The test sources each carry their own private copy of a polling helper that waits for a condition until a time limit runs out. The copies differ only in sleep interval (10 ms here, 20 ms in the tour file). There should be one shared helper that every test uses, so a fix lands in one place.

This Melodra test file defines its own template WaitFor. It loops on the condition and sleeps 10ms between checks. It returns false once steady_clock passes now plus the limit, and true as soon as the condition holds. The tour program has a near-identical copy that sleeps 20ms instead. Duplicates like these drift apart, and that is already happening. The wider cleanup also moves export lookup into shared tables, so a shared wait header fits the same direction.

I'll include the new wait_for.h and pull in tolvex_test::WaitFor with a using-declaration. That keeps every existing WaitFor call site in MelodraTest unchanged, rather than making me rewrite each one with a qualified name. The shared version must keep the same signature (a condition plus a std::chrono::milliseconds limit) and the same true/false meaning. Its poll interval will probably be a single value, so timing-sensitive tests need a check. The tour file gets the same treatment. A test of the helper should pin down three things: it returns true right away when the condition already holds, true when the condition becomes true before the limit, and false after the limit.